A disabled picture button does not look disabled enough. When the normal picture is already light or pale, the faded version looks almost the same as the enabled one, so users cannot tell at a glance that the button is inactive. The disabled look should clearly step back for any picture, including pale ones.

Right now fadedPicture converts the image to ARGB32 and then walks each pixel. It keeps a quarter of the colour and mixes the rest towards the pixel's grey value from qGray. It then lifts the result halfway to white and halves the alpha. For a picture that is already close to white, being lifted halfway to white barely changes it. Half the opacity still leaves it quite visible, so the faded version hardly differs from the enabled one. The fix is to push both levers harder instead of adding a new effect. I lift the channel two thirds of the way to white by averaging it with two parts of 255. I also keep only a quarter of the original alpha.

The integer maths stays within range. The averaged channel is at most 255, so the averaged result is too, and the division only truncates. Fully transparent pixels stay transparent. Both doc comments need updating to say the picture is mostly see-through and lifted two thirds of the way to white. A test should pin down a sample pixel, for example that opaque black maps to pale 170 with alpha 63.